Opening a document whose object lines the view cannot draw shows the author a raw English error such as "List index out of bounds". Only a level or map size problem should show its own message. A bad line should get a Spanish message that names the document. After a new or opened document, the status bar should show that window's object count.

Today TMainCommands::render catches any std::exception from Render and shows e.what() unchanged. That works for size errors, whose text is already Spanish, but a bad object line reaches the author as an English message from the parser. I plan to have size failures thrown as a distinct ELevelSize type so render can tell the two apart. It will pass an ELevelSize message through as it is, and for any other exception it will build a Spanish text from the window's caption. I prefer a type to matching message strings because the messages differ and are in different languages. Separately, afterNew and the open path should call window.UpdateStatus so the status bar follows the new window, including when a password is refused.

The test fake therefore needs a way to throw ELevelSize instead of out_of_range, and FakeHost has to pass that setting on to each window it creates. The fake also has to record "status" calls. Tests should check that a size error shows its own text and a line error shows the Spanish caption message. They should also check that "status" is the last call after open, with "render" still present earlier.